The completion search fills a gap by placing each unplaced ring in the first free start slot it finds, in candidate order. It never asks whether other rings still waiting need those hours more. A ring that could go almost anywhere often takes the only hours a tightly constrained group, teacher or room has left. Later rings then have to evict it, or they stay unplaced. I want the search to prefer, among the slots a ring may take, the hours that other rings are least likely to need. Runs must still repeat by seed.

Today the slot chooser walks the candidate list and returns the first slot where nothing has to move. Only when no slot is free does it pick among the others. It scores those with slotCost: the slot's position k, the cost of the rings displaced, a random draw of up to 300, and the eviction cost of the room holders. None of these terms reflects competition for the hours. Two free slots look the same even when one belongs to a group whose home room is closed and the other is wanted by a dozen rings. So the choice is an accident of candidate order, and it often spends hours that scarce rings depend on.

I want a static estimate of demand, computed once when the dense ring index and tabu_ are rebuilt. Each non-fixed ring is spread evenly over the starts its own resources allow. For each start, ringCells collects the (resource, slot) cells it would hold. Resources are numbered teachers, then groups, then rooms, and the cells are deduplicated, so members that share a teacher count once. A start is dropped when the candidate grid or any resource mark is 'x' or beyond, or when a block would run past the day or the week. Summing 1/starts over cells gives the expected demand. A ring's pressure at a start is the demand on its cells minus its own share, so it does not compete with itself. I scale that by unitSlots over the slot span, so a long block is not punished just for covering more slots. Fixed rings and rings with no open start contribute nothing, which also avoids dividing by zero. The step is one slot with half hours and two slots otherwise, matching how starts are laid out.

I could reuse the tabu or eviction machinery to learn pressure as the search goes, but that only reacts after conflicts happen. A static spread is cheap, deterministic, and draws no random numbers. I set the weight so that one expected session on a slot costs 1000, the same as evicting a one-session ring. That keeps pressure on the same scale as slotCost.

In the chooser, a free slot still always beats moving others. Instead of returning the first one, I keep the free slot with the lowest k plus pressure. Once one is found, I skip the costing of displacing slots. If any free slot exists, I return it before the fallback for rings whose blockers overflow one list. The other three slotCost callers now pass head and t, so pressure also breaks ties when something must move. Free slots are still not checked against the tabu list, as before. Free slots draw no random number, and slotCost is skipped once a free slot is known. So the random sequence differs from before but stays a pure function of the seed.

A cost to watch is that every candidate is now judged even after a free one turns up. The pressure table takes rings times week floats, and the temporary demand table takes resources times week floats. That seems acceptable for a pass done once per setup, but I will keep an eye on large schools.

For tests, the same-seed test must still pass. The stop test uses a tiny school where better choices may finish everything at the first gain. It should build a larger one, with enough sessions left to completion that the first gain cannot be the last. A useful new test would pin down that a flexible ring leaves the only open hours of a constrained group alone.